Small results in the results table show as 0.0000, because every number is shown with four decimals. A reader cannot tell a tiny nonzero share from a true zero. Tiny values should show their significant digits, and the tooltip should give the exact value behind the digits shown.

Today ResultTableModel::data renders a double cell with fourDecimals for Qt::DisplayRole and shortestRoundTrip for Qt::ToolTipRole. Anything smaller than half a ten-thousandth rounds to zeros, so a value like 1.78e-05 and an exact zero look the same. The number formatting module now offers readableDecimals. It keeps the four-decimal form whenever that form has a nonzero digit, or the value is zero or not finite. Otherwise it falls back to four significant digits in exponent form. I use that instead of special-casing it in the model, so other views format numbers the same way. For the tooltip I switch to exactForReader, which maps negative zero to plain zero before the round-trip, so a reader never sees "-0". NaN gives "nan".

Qt::UserRole stays the raw double, so sorting and tests that read exact values are unaffected. Tests should check a tiny value's display text, zero and negative zero, and tooltips.